A single busy client can stall a service. When one client's requests produce a flood of answers or events, the service's thread keeps making and writing them for that client alone, and every other client waits. Large canned RPC replies are also rebuilt and copied in full for every call, which wastes memory and time under load. And when accepting a connection fails, for example because descriptors or memory run out, the listener probably stops taking clients. It should instead keep trying, report the problem once, and pick up the waiting clients when it can.

Today `Connection::pump` loops while the socket is open and there is a held answer or a producer left. It calls producers one after another, joining small answers into a string of up to 64 KiB before queueing them. Nothing stops that loop until the producers are done or the backlog fills. Writing goes through `current_`, a single optional `Waiting` that holds one answer, so each write system call carries that one answer's bytes. A client whose request starts a long producer therefore holds the I/O thread for as long as its output keeps coming. Every other connection on the service waits behind it.

I want pump to work in turns. It should make at most `limits::kTurnAnswers` answers, or stop once the answers made in this turn reach `limits::kTurnBytes`. An answer is always made whole, so the byte check happens before the next producer call, not partway through one. When the turn ends, the rest of the work goes into a posted continuation, and a `turnWaits_` flag keeps a nested or repeated `pump()` from jumping the queue. That puts other connections' handlers between two turns. I prefer this to a thread per client: the design already requires every `Connection` method to run on the I/O thread, and yielding through the io_context keeps that rule intact. `written()` has to count the waiting turn through the producers that remain, and the doc comment on `sendAsRead` should mention the turns.

Copying is the second cost. `RpcService::on` stores a reply that is copied into every call, and its whole text is built and copied again for each answer. I split the reply text around the id and share the part after the id as `Outgoing::tail`. Of the reply's own frame, only the frame header, the text before the id and the id itself are per-call bytes. To use the shared tail, the write path must send a `Waiting` as two buffers. Each `Waiting` therefore gets `size()`, and a `buffers(from, to, out)` helper that returns one or two `asio::const_buffer`s for a byte range. Everything that measured `bytes.size()` must switch to `size()`: `costOf`, `dropOldest`'s backlog and dropped counts, the bounded-peer check that drops an answer longer than the limit, and the empty-answer skip. Missing any of these would undercount the backlog.

Since joining into one string would copy the tails again, I replace `current_` with a `sending_` deque. Several whole answers can be gathered into one scatter write, at most `kGathered` of them with two buffers each and at most the turn's byte count per call. An answer sent in pieces with gaps still goes alone. `kJoined` moves to the class so the write side can use it too. I also need `frameHeader(length, kind)` so the reply code can write a frame's header without holding its payload.

For the listener, a failed accept should not end the accept loop. I add a `retry_` timer at `kAcceptRetry`, 100 ms, and a `failing_` flag so the notice, tagged with the service name and where it listens, appears once per episode until an accept succeeds again. The constructor now takes the service name, so every caller such as `RpcService` has to pass one.

Tests should check several things. With one client flooding and a second client sending a request, the second client must get its reply well before the flood finishes. Gathered writes must keep the answers in order, including an answer split across a partial write right at the head/tail boundary. Backlog accounting and the drop notice must include tail bytes. A prepared reply must come out byte-identical to the old JSON for results, errors and explicit ids. After descriptors run out, the listener must log one notice and accept again once descriptors are free.